The billing prefix field silently cuts entries longer than four characters. It also accepts signs such as "-" or blanks, which produce service codes the suite cannot look up. Over-long or malformed prefixes should be refused with a clear German message, in the form on "weiter" and on the command line, instead of being altered or accepted.

Today `PrefixPage` sets a max length of 4 on the PFEdit line edit, so typing "ABCDE" quietly becomes "ABCD". The user never learns that the prefix changed. `ServiceTypeList::checkPrefix` only rejects prefixes longer than `kMaxPrefixLength` and checks that the code page can encode them, so "P-G" gets through. I want one place to decide what is valid: `checkPrefix`. It should say the prefix is not shortened, and it should reject any ASCII byte other than letters, digits and "_". Bytes at or above 0x80 are let through so that umlauts and ß stay possible; the existing code-page encode check still covers those. The widget's limit goes up to 32 so that the typed text survives and the check can report on it.

The CLI path should end up in the same check. I pin that down by running `billing --prefix PGNEU_` and `--prefix P-G`. Each must exit with code 2 and print a message containing "Das Präfix" followed by the quoted prefix. These runs sit in the existing options-refusal test, and that test's `tables(clientDir())` snapshot probably confirms afterwards that nothing was written.